The device watcher only works on Linux, through inotify. On Windows it can never be had, so callers are never told when a serial port comes or goes and have to fall back on their slower look. On Windows, parties should be told when a COM port arrives or leaves, so serial lines can react promptly there too.

Today the watcher is built on inotify. It watches directories, climbing to the nearest existing one when a directory is missing and following one that is removed or replaced. Where inotify cannot be had, Start says so and nobody is told anything. Its state is Linux-shaped: StopFd is an eventfd written by Stop, plus a thread. The serial class is also being split into shared parts and per-platform files, with Fd holding a HANDLE's value on Windows. So the watcher needs a Windows counterpart in its own file rather than a pile of #ifdefs in the inotify code.

Windows' COM port names have no path links to follow. COM port names map straight to Windows' own ports. So instead of per-path matching, every party is told on any COM port arrival or removal, and each can look at its own port. I'll keep the header platform-neutral: the message-only window is stored as a void* Window, guarded by Mutex, so windows.h stays out of it. The Windows thread probably owns the window and runs its message loop, and Stop has to reach that loop to end it. Tests should pin that Stop ends the thread cleanly, that Remove still waits for a call in progress through Telling, and that all registered parties are told on an arrival or removal.